When a recording holds several stations and RINEX file naming is on, each station's output should end up in its own files. Today the later stations' outputs can take the same RINEX names as the first's, so their files cannot be told apart or overwrite each other. A station whose epochs all fall outside --st/--ft/--dt simply produces nothing, and nobody is told. A recording with no frames gives no word that only the --borb/--rorb ephemerides are written. The hourly mode should also report what it wrote, as the normal mode does.

Today WriteReceiver writes one output recordset per station of the stream. The first goes under the output name and the later ones under the name with "_002", "_003" and so on. WriteRecordset takes only a recordset ID and an output name, and WritePieces takes pairs of recordset ID and piece name. CheckEpochsInWindow raises message 6 only when the window or interval has kept no epoch of any data set that recorded observations. WriteHourly returns nothing, and WriteReceiver returns the name of the first observation file written.

The clash comes from how RINEX names are built. A RINEX name is made from the marker name, marker number, time span and interval. From the name tests, a long name keeps only the directory of the output path, so the "_002" put on the output name probably never reaches the file name. Two stations of the same day would then get the same RINEX name. Tacking a suffix onto the output name cannot fix this. The writer has to know where its output sits in the run. That is why RRinexNameParts and the writers get Output and Outputs, which SetOutputPlace sets on the observation writer and the navigation writers made from it take over.

In the project, WriteRecordset gets the place and the count, and the pieces become an ROutputPiece. Each piece carries its recordset, its own name, the output name of its recordset and that recordset's place. Hourly pieces of one station then share the station's place, so they get the same receiver digit or number as the station's whole-recordset file would. WritePieces returns the output name of the first recordset written rather than a file name. WriteHourly returns the same, so the caller can treat both modes alike.

The numbering should not surprise anyone. Short names, and runs with more than ten outputs, fall back to "_002"-style suffixes. When that happens, SayOutputsNumbered prints message 12 once per run, with the RINEX version text and the station count. The check is whether OutputsNumbered says so for the run's RinexNames, version and number of outputs. When RINEX naming is off, nothing changes in naming: the test keeps "dir/out.24o".

CheckEpochsInWindow becomes DataSetsInWindow. It returns the data sets that still have epochs and prints message 11 for each station it drops, named by the parallel Stations vector; message 6 still applies when none kept anything. Outputs should probably be counted after this filtering, so a dropped station does not use up a receiver digit or leave a gap in the numbering. The station names come from StationOf in the other file. It takes the station field of the receiver number, or falls back to the receiver's 1-based place. Message 13, for a frameless recording, is written where navigation-only output is decided. I still need to check that caller to be sure it fires only there.

MessageCount goes from 11 to 14, and the Messages table must gain three English/Russian pairs in enum order. The tests should pin down several cases. The first output of a run is named exactly as a single one. In long names a later output's receiver digit is the first's plus its place, modulo 10: marker number "7" at place 4 gives "01", and "13" at place 1 gives "14". The mixed-navigation name follows the same rule. Eleven outputs fall back to "_011" or "_002" suffixes, RINEX 2 short names use suffixes for later outputs, and names are unchanged with RINEX naming off. A run-level test with a two-station stream would also be worth having, checking that no two files share a name.